The folder-creation helper that makes any missing parent folders before a file is saved is private to the property-list file code. Other code that writes files needs the same behaviour. It should be available to them with the same results: success, an errno value, or ENOTDIR when part of the path is a file rather than a folder.

Today makeFolders is a static-style helper inside the property-list source. It returns 0 for an empty path or an existing folder, and ENOTDIR if the path exists but is not a folder. Otherwise it recurses on the part before the last slash, then calls mkdir with 0755 and treats EEXIST as success. That tolerance matters when another writer creates the folder between the stat and the mkdir. The only caller is PropertyListFile::Save, which feeds it the parent of the target path, or "." when there is no slash.

I plan to move the function unchanged into the POSIX file utilities next to WriteAllBytes and OSStatusFromWriteErrno, and rename it MakeFolders to match their naming. The header needs <string>, and the implementation needs <sys/stat.h>. Save switches to the shared version and keeps mapping the errno through fromErrno. A test should pin down four cases: nested creation, an existing folder, ENOTDIR when a component is a regular file, and a leading "/" not recursing into an empty string.